Closing a WDM stream looks up the stream and also reports back which adapter holds it. Each stream already knows its adapter, so that second result is redundant and can drift from the stream's own answer. Stream lookup should return just the stream.

`ChildBook::FindStream` walks every adapter child under `lock_`. For each adapter, up to `adapterCount` and `kMaxChildAdapters`, it asks `StreamOf(handle)`. On a hit it writes the adapter into an `owner` out-parameter and returns the stream. Its only caller I know of is `WdmCloseStream`, which uses `owner` to call `CloseStreamClient`. A `KernelAudioClient` already exposes `Adapter()`. So the caller can take the owner from the stream, and that keeps the relationship in one place. I'm keeping the lookup itself, the lock and the bounds the same. The out-parameter goes, the header signature and its comment change with it, and `~WdmAdapter` and `OpenHandle` drop their checks on `handle_`.

The assumption I rely on is that a stream returned by `StreamOf` on an adapter always has `Adapter()` pointing to that same adapter and never null. That probably holds where streams are created, but I should confirm it. Any other callers of `FindStream` need updating. A test should open a stream, close it through `WdmCloseStream`, and check that the owning adapter closes it and the returned status comes from `CloseStreamClient`. An unknown handle should still give `STATUS_INVALID_PARAMETER`.